After a network device is reset, the firmware tool cannot tell whether the device really restarted. If the device keeps answering pings, or comes back so fast that no silence is seen, the wait gets it wrong. A device that answers at a different address is also missed. The wait should tell these cases apart and report a distinct failure for each.

Today the network half of the wait has a boolean WaitForPingAnswer and a generic PingUntil, which pings one ip until the answer matches `wanted`, at most `tries` times with `pauseMs` between. So the wait can only check "stopped answering" and then "answers again" at a single address. A device that restarts faster than the polling looks the same as one that never reset. A device that comes back at another address looks dead. I am splitting the wait into two stages. The first is a down stage that returns one of three outcomes: ddSilent, ddRestarted, or ddStillUp. It separates "back at once" from "never left" by checking whether the old session is still alive, which is what OldSessionAlive is for. The second is a back stage that returns 0, -9 or -16.

WaitForPingAnswer now returns the address that answered and fills `tried`, so an error message can list the addresses that were checked. The generic PingUntil becomes PingUntilAnswer, since only the "it replies" direction is still needed. WaitNetworkDeviceReady and the definitions still need updating to match. Tests should cover each of the three down outcomes, each of the three back codes, and a device that answers only at an alternate address.